Several test sources no longer match the project's automatic code formatter. Some lines run past the column limit. Some short functions sit on one line. Empty class bodies and trailing comments are laid out in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. Bring the drawing-view tests and the other affected test files in line with the formatter's output. Change nothing about what the tests check or how they behave. Later edits should then produce clean, reviewable diffs.

The file holds tests for the Foucault pendulum views. A helper called `Describe` turns each recorded `Primitive` into one line of text, giving the kind, the colour as hex, the draw style, the width and the four coordinates. The tests then compare those lines against literal expectations. Several lines are wider than the formatter allows, probably around 100 columns judging by where the formatter wraps. These include the `kKinds` table, the `snprintf` call and the `SetFillStyle` call with its trailing comment. The sibling test files have the same trouble. They contain one-line `PrintTo` and `Degrees` bodies, `{}` where the formatter wants `{ }`, over-long `QCOMPARE` and `QVERIFY2` calls, and trailing comments aligned to a wider column than the formatter picks.

The cause is plain: these files do not match the formatter's output. So the fix is to run the formatter over them and accept what it produces, rather than hand-wrapping lines to taste. I could tidy some spots by hand more nicely. For example, I could move the "left filled by an earlier drawing" comment onto its own line above `side.SetFillStyle(kFillSolid)` instead of letting the formatter break the argument onto a new line. But any manual layout that differs from the formatter output would be undone the next time someone formats the file. Keeping exactly the formatter's result is the only stable choice, even where it looks a little awkward.

The main edge cases concern string literals and tables. The formatter must not split the expected strings such as "circle FF0000 dotted w1 (0, 67, 67, 0)". It only repacks whole literals several to a line inside `Lines({...})`, so the compared values stay the same. In `kKinds` the formatter pads entries into aligned columns, which adds spaces after "box" but leaves the seven names in the same order. The order matters because `kKinds[int(p.kind)]` indexes into the table. The same holds for the `std::pair` values in the angle-scale instantiation and the `ScanCase` initialisers: they are rewrapped, not reordered.

Nothing outside the test sources should need to change. I should still check whether other test files in the tree have the same drift, so the whole test directory is consistent in one pass. If a formatting check exists in the build, it should then pass for all of them. No production code is touched, and no formatter settings change.

No new test is needed, because the point is that behaviour stays the same. What must hold is that every existing test still compiles and passes with the same expectations: the described primitives, fill styles and colours in the view tests, the convergence and scan parameters, and the pixel checks in the window tests. Running the formatter again over the result must produce no further changes.